The test ClosingDuringARunAsksWhileTheRunGoesOn is flaky on slow or busy machines. It waits a fixed time after the close question appears and then checks whether the frame counter has moved. When the next frame happens to come late, the test fails even though the run really does go on while the question waits. It should tolerate slow machines and still finish in bounded time.

Right now, when the close confirmation box shows up, the test saves the frame label in frameWhenAsked. It then schedules a single shot 1500 ms later. That shot sets wentOn by comparing the current frame label with the saved one, and clicks Ok on the box. On a loaded machine 1.5 seconds may pass with no new frame. The comparison then comes out false, and the assertion about the run continuing fails for reasons that have nothing to do with the behaviour under test. Raising the single delay would only slow every run and still be a guess.

Instead I'll poll. A QTimer owned by the window fires every 100 ms and rechecks the label. As soon as the frame changes, it stops and clicks Ok. If the frame never changes, it gives up after 20000 ms on a QElapsedTimer, so a real regression still fails rather than hanging. The elapsed timer is held in a shared_ptr so the lambda can copy it. The box stays a QPointer, in case it is gone by the time the answer comes. The new QElapsedTimer and memory includes are needed. The test keeps pinning down both things it checked before: the question is asked, and frames advance while it waits.